Several small faults in the main cropping window need fixing. If a toolbar or save/exit command fails, its error should reach the user as the usual message box, and the program should carry on. The reset-image button should actually reset the image. The captions and values of the "RITOCCO" sliders need enough room to be read in full. The image view should fill its panel whenever the window is resized. The footer of the guide panel should stay at the bottom of that panel. The window background should be drawn in the configured colour.

Today each command button is connected straight to its click handler: BtScanNow, BtLoadImages and BtOptions in BuildButtons, and BtSaveImg and BtExit in FormCreate. An error thrown by a handler therefore unwinds out of the lambda, through QPushButton's clicked signal, and into Qt's own code. The application object's notify does wrap event delivery in RunGuarded. But letting an exception travel through signal emission and the button's internals is not something Qt supports. The widget can be left half way through its mouse handling, and at worst the program ends. I also notice that BtResetImg is given a glyph and a transparent overlay, yet it is not among the connected buttons. From here, clicking it probably does nothing. I'll check whether anything else wires it before adding a connection.

I'll catch errors at the slot itself. Each connected lambda calls the handler through RunGuarded, and BtResetImg gets its own guarded connection to BtResetImgClick. RunGuarded is declared in the startup header, so this file needs that include. The error reporter then shows the message and control returns normally to the button. I'll keep the notify override as the fallback for everything else, not as the path for these commands. Wrapping inside each Click method instead would repeat the guard in every handler and is easy to forget in the next one. Wrapping at the connection keeps it in one visible place.

The slider group has little room. Captions are 66 wide at x 8, the value labels are 24 wide at x 240, and the group is 268 wide at x 9. Longer captions and wider values get clipped. I'll widen the group to 280 at x 5, make the captions 74 wide at x 7, move the sliders to x 80 (width 172 unchanged), and make the values 26 wide at x 250. The right edge of the value labels then sits at 276, inside the 280-wide group. The arrow-key handling and focus policy of the sliders stay as they are.

FormResize places PanelImage but leaves the image view at whatever size it had. Once the image list lives in the view's slide show, the view matters more, so it must follow the panel. I'll set ZSImage to the full rectangle of PanelImage, guarded by a null check in case a resize comes before the view exists. This needs the view's header. The guide panel's footer is found by the object name GuideFoot and moved to the bottom of PanelLogo after PanelLogo is resized. If no such child exists, nothing happens. The object name has to match whatever creates the footer, and that still needs a look.

For the background I'll override paintEvent and fill the whole rect with ToQColor(Color). The declaration goes in the class header. A plain fill is simpler than mixing a palette with the style sheet, which could win over the palette. Whether changing Color triggers an update() somewhere probably needs checking too, or the new colour would appear only on the next repaint.

Tests should pin down several things. A handler that throws on click leads to the reporter being called once, and the window remains usable afterwards. Clicking the reset button reaches BtResetImgClick. After a resize, ZSImage's geometry equals PanelImage's rect. GuideFoot's bottom edge matches PanelLogo's height. Each slider's caption, slider and value fit inside GrEditImg. A pixel on the bare window shows the configured colour.